A rename that only changes a name's case is judged by whether the target "already exists", without asking what the folder's file system does with case. Case-only renames should succeed where the file system folds case silently. Real name clashes elsewhere must still be reported.

Today, when a no-replace move in `RenameEngine::Place` fails with EEXIST, `IsSameFileByOtherName` is asked whether the target is the source itself. If it is, the move goes through `MoveThroughTemporary`. `NameCheck::Check` uses the same test to drop `ErrExists`. Neither caller passes anything about the folder's file system. Whether a different spelling can name the same file really depends on the mount, so I am giving `IsSameFileByOtherName` the folder's traits. `Place` gets them from `fs_.TraitsOf` on the job's folder. `NameCheck` caches them once per folder, alongside its name limits and character sets.

The header comment on `MoveThroughTemporary` still speaks of "a letter-case change on a case-insensitive file system". I am rewording it to say what triggers the path now: a change of case on a file system that folds case without saying so. The comment on `strandedAt` stays as it is. Tests should pin down four things:
- A case-only rename on a silently folding mount goes through the temporary name.
- The same EEXIST on a case-sensitive mount stays a real clash.
- `strandedAt` names the temporary path when the file cannot go back.
- `NameCheck` no longer flags a case-only rename as existing on a folding mount.